Rewriting prices across a quote store advises the kernel to back each freshly written segment with large pages. This hint is not wanted here: it should go away, and segment tracking should behave exactly as before otherwise. The rewrite should simply fill the new room, with no paging advice.

In rewritePrices, a lambda called close ends the open segment by calling preferLargePages on the bytes from segments.back().to up to next, then resets next. It runs when a line is set in place, when store.rewrite returns memory that doesn't continue the open segment, and once after the loop. The segment grouping itself only needs next to be nulled or compared. So I drop the lambda and the large-page call. Setting a line in place becomes a plain reset of next. A discontinuity becomes a plain push_back of a new Segment. The trailing call goes too, since nothing is left to flush. The only cost in the loop was the madvise-style hint, so segment boundaries and the later onThreads fill are unchanged.

Whether preferLargePages is still used elsewhere needs a look. If it isn't, its definition and any include for it can go. A test should check that rewritten prices, and lines that are set in place and so interrupt segments, come out the same as before.